Several places that allocate device buffers repeat the same steps by hand: allocate, clear the CUDA error on failure, then detach the pointer into a raw field. The avalanche grid setup keeps its own private copy of this logic. One shared way of doing it is wanted, so that each caller behaves the same on failure.

Today `initAvalancheGrid` uses a file-local `make` template. It allocates a zero-filled `DeviceBuffer<T>`, and on failure it calls `cudaGetLastError()` and returns false. On success it detaches the pointer into the field. The sand code has the same sequence written out inline for `s.splat` and `s.cellGrains`, though there without zero-fill. I will route all of these through one shared zeroing helper, `replaceDeviceZeroed`, and drop `make`. A per-file wrapper would only keep the duplication. The avalanche callers already chain on its bool result, so they carry over directly.

Edge cases: `initAvalancheGrid` calls `releaseAvalancheBuffers()` first, so the fields are probably null before the helper writes them. The sand callers only allocate when the pointer is null. In the sand paths, the zeroing on allocation is redundant, because each caller then runs `cudaMemset` anyway. That costs only a little on first use. `stepSandBed` ignores the return value and relies on `s.cellGrains` staying null on failure, so the helper must leave the pointer untouched and clear the error when allocation fails. A test should check three things: every avalanche field plus `failStatDev` and `massDev` read as zero after init; a forced allocation failure returns false with no CUDA error left set; and the sand splat and count paths still work.